The text-loading tests assume Linux, so they do not pass on Windows. They count open descriptors through /proc, which Windows lacks. They expect POSIX error wording such as "No such file or directory", but Windows reports its own system messages in the user's language. They make an unreadable file through owner permissions, which Windows does not honour that way. They also assume Qt can decode Windows-1254, which a Qt build without ICU cannot. The suite should run on Windows and check the same behaviour: refusals quote the real system reason, and no file is left open.

Right now `OpenDescriptors` lists `/proc/self/fd` and returns -1 when that folder is missing. On Windows the close-after-load check therefore never runs. `refuses_data` compares against fixed strerror texts. The "no read permission" row strips read permission with `QFile::setPermissions(path, QFileDevice::WriteOwner)`. `randomTextsReadAsQtDecodesThem` builds a `QStringDecoder("windows-1254")` and asserts `isValid()`. Each of these breaks on Windows for a different reason, and the code under test already has Windows branches, so the tests need to follow it there.

For descriptors, the nearest Windows equivalent is the handle count, from `GetProcessHandleCount` on the current process. It isn't the same quantity as an fd count, but the test only compares counts before and after a load, so a consistent measure is enough. Failure still yields -1, which keeps the existing "cannot tell" path. This needs `<windows.h>` with `NOMINMAX` defined first, so its macros don't clash with `std::min`/`std::max`.

For messages, I don't want to hardcode English Windows wording. The loader quotes the system's own text, which follows the system language. So the test should ask `FormatMessageW` for the text of the same error code and trim the trailing CR, LF, period and spaces, as a refused load presumably does. The codes I expect are:
- `ERROR_FILE_NOT_FOUND` for the missing file, the name typed without its extension, and the percent-sign path.
- `ERROR_PATH_NOT_FOUND` for both a missing folder and a file used as a folder, since Windows does not separate these as ENOTDIR does.
- `ERROR_ACCESS_DENIED` for opening a directory.

I'll keep one named string per case (`noFile`, `noFolder`, `notAFolder`, `aFolder`) and fill them per platform, so each row stays readable. The `<path>` placeholder is probably substituted with the native path elsewhere. Since the open dialog now returns backslashes, that substitution still needs a look.

The unreadable case has no simple Windows equivalent through Qt, because `setPermissions` only toggles the read-only attribute. Windows does have share modes, though. A file another program holds open for writing should be refused with `ERROR_SHARING_VIOLATION`, presumably because the loader's open does not share with writers. I'll add a new `Make::OpenForWriting` kind. It uses a `QFile` declared before the switch, so it stays open until the load finishes, and it writes and flushes a few bytes so the file is not empty. This row takes the place of "no read permission" on Windows only.

For the decoding test, Qt without ICU has no Windows-1254 codec, which is the usual situation on Windows. The committed `cp1254-table.txt` is already parsed in `everyByteValueIsOneWindows1254Character`, so I'll move that parsing into a helper and share it. Because the helper uses `QVERIFY`/`QCOMPARE` inside a void function, each caller has to check `QTest::currentTestFailed()` and return early. When the decoder is invalid, the test should also assert that the round is a broken (non-UTF-8) one, since UTF-8 must always decode. Then it maps each byte through the table. Undefined bytes map to their own value, as the table helper already does.

The tests should then pin down four things. The handle count is the same before and after a load. Each refusal quotes the exact localized system text. A file held open for writing is refused with the sharing-violation text. Random broken texts match the table decoding wherever Qt cannot decode Windows-1254 itself.